When the player picks a simulator mission from the ship viewer, the menu stays fully loaded while the mission runs. Its rooms, their pictures, the cursor, the panels' shared picture and the menu music all remain in memory. Everything the menu holds should be released once a mission takes over, so that it does not keep using memory and audio during play.

Today, clicking through the simulator path and the ship viewer sets the current mission to "sim.mission.xml" and leaves the campaign null. The menu does not let go of anything it loaded for its own display, though. Nothing tears it down at the point of handoff, so the rooms, images, cursor and music stream stay alive. I want a single release step on that handoff that empties the room list, drops the cursor, closes any active dialog, frees the shared panel picture, and stops and then frees the menu stream, in that order. I would rather do this there than rely on the menu's destructor, because the menu object probably outlives the mission.

The test first calls display() so the music is actually playing, then clears the recorded stream events and counts live FakeImage instances. After the click it expects zero rooms, no cursor and no active dialog. It expects the live picture count to fall by exactly 3, for the two rooms and the cursor. It also expects the stream events to be exactly "stop menu.mp3" followed by "free menu.mp3". Of the shared panel picture, the test checks nothing, since the fall by 3 is for the two rooms and the cursor, so it does not pin down that picture's release at all. That part still needs a careful look.